The UI and its tests look up language strings by bare numeric ids such as 1649, 1207 and 1102. Nobody can tell what text a call like Text(1223) or QText(1640 + i) means without opening the string table. Arithmetic like 1653 + i also quietly depends on the table's layout. I want every text lookup in the tuning window, the copy dialog, the comm-port dialog and their tests to say which string it means by name. The resolved strings and the window layout must stay exactly as they are, so that reviews and future edits to the table are less error-prone.

Today frmTest::applyTexts sets every caption through QText with a raw integer. The frame titles use 1649, 1207, 1209, 1639 and 1650. The per-panel labels, repeated for k = 0 and 4, combine 1206, 1223, 1251-style suffixes like 1651 and 1246, and the option texts use 1652 and 1211. One loop over three items computes ids as 1640 + i and 1653 + i. The tree nodes "T", "T1".."T3", "S", "S1".."S4" and "Q" get 1639 through 1648. The test file mirrors all of this with Text(n) and the same arithmetic, and the tree test's expected table holds the same numbers. The tests therefore only prove that two copies of the same magic numbers agree. A reader still cannot check that "Receive" really sits on Frame4[0].

The fix is to use the named TextId constants everywhere instead of literals. Examples are TextId::SetTuningFreqFirst, Receive, Transmit, TuningFreq, Frequency, Signalling, Kind, Step, Simulate, Decode, Ok and Cancel. I have to be careful that each name maps to the same numeric id as the literal it replaces. Otherwise the visible text changes, and since the tests move in lockstep they would not catch it. I'll check each constant's value against the old number as I go.

The tricky spots are the arithmetic lookups. I could keep 1640 + i written as TextId::HighFreq + i, but that preserves the hidden assumption that HighFreq, MidFreq and LowFreq are consecutive. The same goes for Min, Max and CurrentValue. I'd rather spell the three ids out in small arrays: kPointIds and kLimitIds in applyTexts, and local points and limits arrays in the test. Then the order is explicit and nothing depends on table adjacency. The arrays stay int because the tree's expected Node children are pairs of const char* and int, and QText takes an int. So TextId members need to convert to int implicitly, which is probably the case if they are plain enum or constexpr int values. That's worth confirming before I rely on it in a braced initializer.

The tree builder's node lambda already takes an id, so only its call sites change: "T" gets TuningFreq, "S" gets TuningProject, "S1".."S4" get TuningTxFreq, VoltageWarning, TuningSquelch and TuningTxPower, and "Q" gets TuningExit. Ids that already had a name elsewhere should reuse it rather than get a duplicate. Ok and Cancel are shared with the copy dialog, and Receive, Transmit and Decode are shared with the copy dialog's mode table. Strings used in only one place still deserve a name rather than staying numeric.

Other users of these literals should move at the same time so the codebase doesn't mix styles. In frmCopy these are the kModeTexts table, the "to" label, the OK/Cancel buttons and the two out-of-range notices. The comm-port test, the tone-copy test (NoneChoice) and the clone progress-label test (CompletionPercentage) need the same treatment. Some of those reflowed lines get long, so I'll wrap them.

For tests, the window-text test keeps its structure. It still checks every frame, label, option and button against the current language for each parameter, including the fixed "(MHz)", "6.25KHZ" and "5.00KHZ" strings. It now reads as a statement of which named string belongs where. The tree test still asserts three top-level items and the key/text pairs in order. Since tests and code now use the same names, the real guard against a wrong name→value mapping is reviewing the TextId definitions themselves.